The web API can list the queue, but it cannot act on it. A user at the browser has no way to print a held entry, hold an entry, add or remove a copy, or delete an entry. The desktop context menu offers all of these. The web page should offer the same commands on each queued entry, run by the print service rather than by the web server's thread. The page also needs the queue's column titles from the API, so it can label its table the same way the Windows client does without hard-coding them.

Today the API module registers GET routes for the queue, history and totals, plus POST for file uploads. QueueAnswer returns only an "entries" array built from room.QueueListing(), so a web page gets no column titles. PrintRoom is read-only toward the queue. The interface now gains a Command(EntryCommand, EntryId) that hands work to the service's own thread and does not wait. I need routes that reach that method, and I need the titles in the queue answer. For the titles, adding "columns" from kColumnTitles next to "entries" is enough.

For the commands, I want each to be a POST on /api/v1/queue/ID/WORD, with WORD one of print, hold, add-copy, remove-copy or delete. The header comment documents the routes this way. Registering one exact route per entry isn't possible, because IDs change, so I register a single AddPrefix handler on "queue/" under the api root and parse the rest myself. The handler splits at the first slash and reads the ID with std::from_chars. It insists the whole segment is consumed, so "12x" or an empty ID gives 404. The word is looked up in a small constexpr table mapping words to EntryCommand values. A table keeps the spelling and the enum side by side and makes unknown words fall through naturally. Anything after the word, such as a trailing slash, makes the word fail to match, which also gives 404.

I check the ID against the current QueueListing before handing it off. That way a stale or made-up ID gets 404 rather than a silent 202. This is still racy, since the entry may vanish before the service runs the task. The interface already says a gone entry is left alone, so that is acceptable. A successful call answers 202 (kHttpAccepted, newly added to the status enum), echoing the id and the command word, because the work has not happened yet. The table and the listing check need std::find_if and std::any_of, so <algorithm> comes in.

The prefix lambda captures the commands string by value, since the local goes out of scope after AddWebApi returns. The test fixture now passes QueueServiceRoom a task sink and runs the queued tasks by hand. Tests should show four things. The queue's "columns" match kColumnTitles in order. A command without the token is refused. A valid command gets 202 and only takes effect after the tasks run. Unknown words and unlisted IDs get 404.